The codebase splits into sub-namespaces such as jov::data, jov::grid and jov::ctl. As a result, every cross-module reference needs qualifiers like data::Dataset and extra using-directives. We want everything in the single jov namespace so declarations read plainly and moving code between modules stops forcing edits.

This header forward-declares MessageDispatcher and MessageEvent in jov and Dataset in jov::data. It then opens jov::grid for QuoteGrid, QuoteViewState and the class that owns the reload behaviour. That is why quotes() returns data::Dataset*. The same pattern of nested namespaces and qualified names repeats across the data, grid and ctl code. The project is flattening all of it into jov, together with moving headers into places like db/ and base/. This header has to follow along, or its declarations stop matching the definitions, which will now live in plain jov.

I could keep a namespace alias or using-declarations to bridge the gap. But other files are dropping their using-directives outright, so the cleaner move is one jov block. It holds all the forward declarations, including Dataset, and the closing comment becomes jov. The matching .cpp needs a look so its namespace and its data:: qualifiers agree. A build of the grid and tests is the real check. Because the names are now unqualified, any identical class names across the old sub-namespaces would collide, so that is worth watching for.